The framework's host functions in the Balvora namespace (login, branch, operator, web settings, processing date) are not exported. When the framework is built as a shared library, applications and plugins cannot link against them. They should be callable from outside the library just like the rest of the public host API.

Right now this header declares SetLogin, Login, FiliProc, ModuFili, Operador, WebURL, WebPort, Token and DataProc as plain free functions. That is fine while everything links statically. Once the framework becomes a shared library, probably hidden by default or built on Windows, these symbols are not visible to consumers, and anything calling Login() or DataProc() fails to link. The same holds for the sibling headers: dtmDBGeral, the host config loader, HostUi, the mask helpers and the widgets. They are all getting the same treatment, so this header should follow the shared pattern. I include FrameworkExport.h and put KVO_FRAMEWORK_EXPORT on each declaration, rather than using a .def file or linker flags that would spread export knowledge outside the headers.

The TLogin struct is plain data with no out-of-line members, so I leave it unmarked. The inline helpers elsewhere, such as adcGeral, need nothing either. FrameworkExport.h still needs checking: it should define the macro as export when building the library, as import when consuming it, and as empty for static builds. A useful test is a small consumer linked against the shared build that calls Login(), WebPort() and DataProc().